The preferences reader only reports success or failure, so callers cannot tell a missing preferences file from one that exists and is read. It should report which outcome happened, and the fuzz harness must keep checking that an existing file is read.

The fuzz harness writes the fuzz bytes to quelrin::PREFS_FILE and reads them into a UnitPrefs that starts at {2, 3}. It requires the read to succeed, and both units must be members of their lists. It then writes the choice back, reads it into a fresh UnitPrefs, and requires the same pair. Finally it checks for stray files. Both reads are taken as plain truth values. read_prefs_file is becoming a function that returns a PrefsRead outcome instead of a bool. That outcome is probably a scoped enum, and if so it no longer converts to bool inside require.

Rather than adding a helper or casting, I compare both calls against PrefsRead::read. This states exactly what the harness means. The file always exists here, so even arbitrary bytes must produce the "read" outcome, not some other outcome such as missing. Other callers of read_prefs_file probably need the same update and still need a look. The harness pins down two things: an existing file of any content reads as read, and a written file reads back as read with the same units.